The sink-failure test for the writers keeps its cases in a C++ array inside the test body. Each case gives a writer, the first failing write, a step, an injected error and the expected outcome. To add or review a case, someone has to edit and rebuild C++ and read escaped strings mixed into struct initialisers. The cases should live in a plain tab-separated data file next to the test, with errors written by name. The test should keep checking exactly the same cases and outcomes, and it should fail if the file silently loses rows.

Today the test builds a local rows array of thirteen entries. Each entry holds the writer name, first_write, step, the errno value and an expected outcome string. The tool rows expect literal "exit N: ..." text, the failing ones with a trailing newline. The other writers expect returned(code). The loop then runs each writer against whole[row.writer], which holds the clean script, and compares the outcomes. A first_write of 0 means no write fails and the close fails with the error, if any. The generator is special: it leaves the close to its caller, so its close-failure row expects returned(0).

I'll move the rows into sink_failures.tsv and read them with read_table. That helper returns lines split into fields, and I still need to confirm how it handles comments and blank lines. Errors become names looked up in a small map: "0", "EIO", "ENOSPC", "EPIPE" and "quota", which maps to k_quota. For the outcome column I'll use two forms. A "returns NAME" cell turns into returned(errors.at(NAME)). Anything else is literal tool output passed through unescape, so the file can spell the newline as \n. I'd rather encode this than store returned's rendered text in the file, because the file then stays readable and doesn't depend on how returned formats its value. Using errors.at makes a misspelt name throw instead of quietly mapping to 0. std::stoi does the same for cells that don't start with a number.

I keep the anonymous row struct so the loop body doesn't change. The generator comment about the caller owning the close has to go into the tsv so it isn't lost. If the file is truncated or rows vanish, the loop would just run fewer cases, so I'll assert that the table has 13 rows. The existing check that the tool makes more than 30 writes stays. The tsv has to be found at test runtime, so the build or test data setup probably needs a look.